The source files are not formatted consistently. Include blocks are out of alphabetical order. Trailing comments in struct definitions are aligned to different columns. Some short functions and calls are wrapped even though they fit on one line, while others run past the line limit, and there are stray double blank lines. This makes diffs noisy and review harder, because every later edit risks unrelated whitespace churn. The goal is for the whole tree, including this input-stream header, to match one mechanical formatting style, so future changes show only real edits. Behaviour must not change.

This header declares the line-reading side of the input: the `LineCut` record, the `InputStream` struct with its buffer position, line counters, block offsets and first-block settings, and inline helpers such as `input_offset`. The code itself is fine. Its layout is the problem. The two project includes are in the wrong order: `input/lines/list_text.h` comes before `common/word_kernels.h`. The trailing comments on `InputStream` fields sit at several different columns, apparently because fields were added at different times and each group was aligned by hand. `input_offset` is spread over three lines although it fits in one. Before `skip_to_next_line`'s comment block there are two blank lines where one would do.

None of this is wrong on its own. The cost is that each hand edit moves things a little further apart, and every later change picks up whitespace noise. Instead of tidying by hand, I am running one formatter over the tree with a 100-column limit and sorted includes. I won't hand-pick fixes in this one file. Other files get the same treatment: include groups sorted, each test's own header moved to the top, long argument lists re-wrapped at 100 columns, and calls that now fit joined onto one line. Doing it all at once keeps the churn to a single step that can be skipped when reading history.

The alternative is to fix only what bothers me here. That would leave the next file's edit to do the same reshuffle, and without a checked-in style nothing stops drift. With a mechanical pass, the rule is whatever the tool produces, so nobody argues over column choices. In this header that means realigning each comment run to its own longest field. So the block from `position` to `next_offset` lines up together, and the four first-block fields `form` to `cr_pending` line up to a separate, narrower column. `last_line_cut_by_nul` loses its extra spaces, `recent` and `in_field_rest` in `LineCut` are pulled in, and the doubled blank line goes away.

The edge cases are the places where a formatter could change meaning rather than layout. Reordering includes is only safe if each header includes what it needs. I need to check that `word_kernels.h` does not rely on something from `list_text.h` having been included first. Moving point_reader.h to the top of its test does that check for that header. Splitting a string literal across lines, as happens to the Ctrl-Z test case, keeps the bytes the same because adjacent literals concatenate. The literal was already split at that point, which keeps `\x1a` from swallowing the following digit. I also want to read the reformatted test loop condition carefully, since the formatter respaces `<` and `>` there. The tokens stay the same, but it reads badly and may deserve a small hand rewrite afterwards.

Nothing new needs a test, because no behaviour changes. What has to hold is that the build and the existing suite pass unchanged. In particular the byte-rule and every-byte-position tests in the point-reader tests must still pass, since their literals and loops are the ones the formatter touched. A formatting check in the build would stop the drift from coming back.